Link-style labels, such as the time-zone help link, can only be used with the mouse. Tab skips over them, nothing shows when one is selected, and Enter or Space does nothing. Keyboard users and screen-reader users need to reach these links and activate them just as a click would.

Today LinkLabel is a QLabel with a hand cursor and link colouring. It emits clicked only through its mouse press and release handlers. A plain QLabel takes no focus, so Tab passes it by and keys never reach it. I want the header comment to promise three things: the label takes focus with Tab, it shows that focus, and Enter and Space act as a click. Here that means declaring a keyPressEvent override. Elsewhere the constructor needs a focus policy that includes Tab, and the look needs a focus style so the focus is visible. I am handling keys in the label rather than swapping it for a flat QPushButton, which keeps every existing link, its object name and its styling unchanged.

The override should accept Return, keypad Enter and Space, emit clicked, and leave every other key to QLabel so that Tab keeps moving on. A test should tab from the DST checkbox onto the TZ Help link, confirm it has focus, and check that pressing Space opens the time-zone picker.